When a recorder driver supplies very long default parameters, the parameter field in the main form truncates them, so Init receives only part of what the driver asked for. The field should hold a driver's full default parameter text, show it unchanged, and pass all of it to Init. Otherwise, drivers with long configurations initialize wrongly.

Today the Edit control kind is created as a plain QLineEdit with the caption and nothing more. Qt's default maxLength cuts the text at 32767 characters. The eparams field is filled with the driver's default parameters, and Init is called with that field's text. So a driver whose DefaultParamsText runs past that limit has its parameters silently clipped, both on screen and in the Init call. The lDefParam label has no such cap, so the two widgets probably disagree today. My fix is to give the edit no length limit of its own by setting maxLength to std::numeric_limits<int>::max() in CreateControl. Trimming or rejecting long input would lose exactly the data we need. A limit sized from the driver's text would be fragile.

For the test I need a recorder driver with very long defaults, placed as long_params_recorder.dll. The test checks that the given text exceeds 65535 characters, well past Qt's cap. It then checks that the label and the edit both hold the text unchanged. Finally it clicks Button1 and compares the first recorded Init call, which must carry the whole string.